A top-level window that has a large screen font and a long title gets sized wrong. One example is the bulk deletion window with its "Exclusão…" title. The width is measured from the window's own enlarged font, but the window manager draws the title in its own font. The window can end up wider than its screen, so its right side is out of sight. The window should grow only enough to fit the title as the window manager draws it, and never past the available width of its screen.

Today `growToContents` works out a title width from a bold font, adds a tenth, and adds room for the icon and buttons. It then expands the target to that width, bounded only by `maximumSize`. For an MDI subwindow the font comes from the "QMdiSubWindowTitleBar" class, which is right. For anything else it uses `outer->font()`. For a standalone window with a 28-point screen font that overstates the title badly, because the native title bar ignores the widget's font. I switch that branch to `QApplication::font()`.

Even with the right font, a very long title can still be wider than the screen. So for a window that `isWindow()` and has a screen, I bound the target by the available geometry, less the frame margins (frameGeometry size minus size). It is better to let the title bar cut the title than to push the window's right edge off screen. I then expand the result back to the current size, so this never shrinks a window that is already larger. MDI children are left alone, since the surrounding frame already handles them. Shrinking a window that is already too wide is out of scope.

The test needs two data rows, a six-word title and a forty-word title, on a window with a 28-point font. In both rows the width must stay within the screen. It must also reach at least the smaller of the screen width and the bold application-font width of the title. A third check confirms the large font would indeed have overflowed the screen.